The app icon's artwork is changing: the corner that is orange today becomes the logo's blue. The icon-drawing test still checks for a strongly red, opaque pixel in that corner. It needs to expect the new blue colour so that it still confirms the icon is drawn correctly.

Today, expect_drawn_icon compares the rendered image with the reference drawing and requires every channel to be within 1. It then samples one exact pixel, at row size/8 and column size/4. It asserts that this pixel equals the reference, that red exceeds blue by more than 100, and that alpha is 255. The comment calls this pixel "the orange corner." With the icon artwork moving to the logo's blue, the exact-match and opacity checks still hold. The red-over-blue check fails, though, and the comment no longer describes what the pixel shows.

I'm keeping the same sample position and the same margin of 100. I'm only reversing the comparison, so blue must exceed red by more than 100, and I'm updating the comment to match. I'm not dropping the colour check: the exact-match assertion compares against the same drawing code, so only the colour check catches a wrong palette. Whoever changes the drawing code should still confirm that this pixel really lands in the blue corner at every icon size tested.